The wide-character case folding builds complete upper and lower tables for all 65,536 UTF-16 code units the first time any character is folded. That costs several million instructions and 256 KB at startup, yet a typical session only meets a few ranges, mostly ASCII and Latin-1. Folding should cost only for the ranges actually used. Results must stay exactly as they are now, including the ASCII-only fallback when the C.UTF-8 locale is missing. It must stay safe to call from several threads, and from other files' static initialisers.

Today `caseTables()` holds a function-local static `CaseTables` whose constructor loops over every code unit from 0 to 0xFFFF. For each one it calls `towupper_l` and `towlower_l` under a freshly created C.UTF-8 locale and keeps the result only if it fits below 0x10000. It leaves surrogates 0xD800–0xDFFF as identity. If the locale cannot be created, it folds only ASCII. `towupperW`, `towlowerW` and `_wcsnicmp` all read from that one object, so the first fold of anything pays for the whole plane: two 128 KB arrays plus two libc calls per code unit.

The fix is to fill the tables lazily in fixed-size blocks. I pick 2048 units per block, which makes 32 blocks. A block of WCHARs is then 4 KB, so each block is one page of each table, and untouched blocks never fault in their pages. I keep a per-block `std::atomic<bool>` flag and a single mutex. The fast path is an acquire load of the block's flag. On a miss I take the lock, re-check with a relaxed load because the mutex already orders it, fill the block, and publish with a release store. A plain mutex per fold would be simpler but would put a lock on every character of every comparison. A `std::once_flag` per block would also work, but atomics plus one mutex are smaller, and contention only happens on first touch, so one mutex is enough.

Initialisation order matters. With a function-local static, the magic-static guard made the object safe to use from any translation unit's static initialiser. If I move to a namespace-scope object, it must not depend on dynamic initialisation, or a fold from another file's initialiser could see it before it is built. So I make it `constinit CaseTables g_tables{}`. The arrays are zero-initialised, the atomics start false, and `std::mutex` has a constexpr constructor, so the whole thing is constant-initialised. A fold that runs earlier than its dynamic initialisation would be is then fine. This needs C++20, and I should confirm the project builds at that level.

The fill for one block keeps the per-unit logic exactly as it is. It sets identity first, skips surrogates, uses the locale results only when below 0x10000, and falls back to ASCII-only when `newlocale` fails. The `c < 128` check still works inside block 0 and does nothing in the others. The locale is now created and freed once per block rather than once in total. That is at most 32 times and only on first touch, so it is acceptable. The surrogate range 0xD800–0xDFFF lies entirely inside block 27 (0xD800 >> 11), and the skip keeps it correct anyway.

`_wcsnicmp` currently caches a reference to the upper array up front. It has to go through `towupperW` per character instead, so every code unit it looks at has its block filled. The early exit on a zero character stays the same.

Tests should check the following. ASCII and Latin-1 results are unchanged. Characters from distant blocks fold correctly, for example Greek and Cyrillic, and their first use fills those blocks. Surrogates map to themselves. Units at block edges such as 0x07FF and 0x0800 fold right. Concurrent first folds from several threads on the same block all agree. `_wcsnicmp` still compares case-insensitively across blocks and stops at the first zero.